The playlist test no longer matches the reorganised source tree. The headers it includes have moved out of the catalogue and loose ui folders into main-window, widget and window subfolders, and the tray menu is now reached under a different member name. The test needs to include the new locations and reach the tray's Playlist1 action through the new member so it builds and still drives the tray path.

The test pulls in TrackReplyText through a relative "../service/" path. It takes PlaylistController and TForm5 from catalogue, and MouseControls and TForm1 from the bare ui folder. In the tray case it triggers form->Tray->Playlist1. After the move, PlaylistController and TForm1 belong under ui/main and TForm5 under ui/windows. Mouse controls are now the DrawnControls header in ui/widgets, and TrackReplyText is found by plain name, like HttpFixture. I keep catalogue/Playlists.h where it is.

Only the includes and one accessor need to change. The form's tray member is now trayMenu, so the tray branch becomes form->trayMenu->Playlist1->trigger(). The rest of that test should stay as it is: it still expects the input box to be seen, titled "New Playlist", with the same prompt. The other test files in this move switch to accessors such as playQueue->PlayingRow(). So I should probably search this file for other uses of the old form members before building.